When a font, tune or other media file fails to load, the player should say why. If the file cannot even be opened, the reason is the system's error. Otherwise it is a short note on what is wrong with the content. Today every loader builds that message itself by repeating the same pick-one-or-the-other step, so a new loader can easily forget the fallback. I want this choice made in one place, with every caller getting the same messages as now.

Today `open_fault` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns `std::strerror(errno)` if that fails. If the open works, it closes the descriptor and returns nullptr. Each of its three callers, `load_media`, `load_sized_font` and `load_tune`, then repeats `why ? why : unreadable` and passes the result to `refuse` with its own `instead` text. All three refuse right after the call, so handing back a nullable string only spreads the fallback logic around. I will turn it into a function that takes the path, the content complaint and the `instead` text, and calls `refuse` itself with whichever reason applies.

I could instead keep returning a string and have the helper take the fallback as an argument. But callers would still need their own `refuse` call, and nothing would be gained. `load_sized_font` still has to return nullptr after refusing, so it keeps its brace block. The other two callers shrink to a single line. I also rewrite the comment above the function so it describes what happens when the file does open.

One edge case matters: `errno` must be turned into text straight after the failed `open`, before anything else runs. The new shape does that. Since `openable` runs first, this branch mostly catches a file that becomes unopenable between the two checks, or running out of descriptors. A test should pin down that a file that opens but holds garbage gives each caller's own complaint. It should also check that an open failure gives the system's message, and that the `instead` text is passed through unchanged.